The area phase reads each storey's roof/floor rectangles and triangles twice. It goes through them once to sum the areas, and then a second time to find the storey's extent and the short side of its largest rectangle. The diagnosis runs this phase often, so the repeated walk over the element lists is wasted work. I want the extent, the largest-rectangle short side and the largest-rectangle flag to come out of the same single pass that computes the areas. Every result must stay exactly as it is now, including which largest rectangle wins when a storey has several.

Today AreaPhase loops over a storey's rectangles and calls AddRectangle. It then loops over the triangles, filling the triangle points and calling AddTriangle, and stores the sums. After that it calls StoreyExtent, which starts its own loops over the same RoofFloorRects and RoofFloorTris lists. That function starts an Extent at {99, 0, 99, 0}. For a rectangle of the largest-rectangle kind it sets R.LargestRectangleFlag and records the short side. Other rectangles and triangles widen the extent through AxisIndex when CountsForExtent holds for their kind. The second walk repeats the LiveCount lookups and the record indexing for nothing new, because the area loop already touches every element in the same order.

My plan is to make the extent work something the area loop feeds element by element. I will turn StoreyExtent into a small struct that holds the extent and largestShortSide, with one step for a rectangle and one for a triangle, and call those steps right after AddRectangle and AddTriangle. I considered keeping StoreyExtent as a function and handing it the triangles array the area loop already fills. That would only save the triangle record reads and would still leave a second loop. Putting the steps inside the existing loops removes the second pass entirely. The per-element code moves across almost unchanged, with the triangle's continue becoming a return.

Order is the main thing to keep. The element lists are still visited front to back, rectangles first and then triangles, so a later largest rectangle still overwrites an earlier one's short side, as it does now. I will say that in the struct's comment. One point needs a look before I rely on it. The largest-rectangle flag is now set partway through the rectangle loop, not after all the sums. If AddRectangle, AddTriangle or sums.store read R.LargestRectangleFlag for this storey, they would see a different value than before. I expect they don't, but I have to check. Storeys above the top still get storeyExtent[s][f] stored, and they still skip QuarterStripsAndShape, which now takes extent.x and extent.largestShortSide. A storey with no elements keeps the initial extent, as before.

Nothing else should need to change at the call site beyond replacing the StoreyExtent call and the local largestShortSide. The explanatory comment about the storey reading only its own elements moves up to where the struct is created. If StoreyExtent has a declaration or another caller anywhere else, that has to go or be adapted. I expect it is file-local.

A test should check that the results match the old ones. It should pin down the stored extent for a storey that mixes rectangles and triangles, including triangles whose kind does not count for the extent. It should cover a storey with two largest rectangles, where the second one's short side must be the one passed on and the flag must be set. It should also confirm that a storey above the top keeps cleared strips while still getting its extent, and that an empty storey keeps the {99, 0, 99, 0} extent.